An element count can exceed what the formula parser accepts when written. Repeated symbols may add up to far more than one written count allows, and adding an adduct's atoms can push a count past it. Every count we accept or produce should be readable again by the same parser.

Today a single written count goes up to 999999 (six digits). Repeated symbols are only stopped once their total passes 16 times that. So a formula like C999999C999999 is accepted as about two million carbons, a count our own parser would refuse if it were written out. IonFormula has the same gap. It adds the adduct's atoms with no check, so H999999 with [M+H]+ gives an H count that is one too many to write. I want a single bound that covers written counts, summed counts and adduct results alike.

I'll raise the written limit to seven digits (9999999). That is far beyond any real molecule and leaves room for adduct atoms. The summed total gets capped at the same value instead of the loose multiple. In IonFormula, any count that passes the bound after the added atoms return Unparsable. The header comment needs to state both limits. The tests should pin down the new bounds. C1234567 now parses, so the refusal case becomes C12345678. H9999999 with [M+H]+ must be refused.